Callers that need a scalar expression cast to a column or variable type currently take the SQL that `Translator::scalar` returns and cut off its leading "SELECT " with `substr(7)` before wrapping it. This is fragile and duplicated. The translator itself should produce the cast or stored-value SQL, so callers no longer rewrite its output text.

Today `Translator::scalar` binds the expression and returns "SELECT " plus the generated SQL, with the bound type in the single result column. `Session::evalScalar` applies a target type by taking `t.sql.substr(7)`, passing that to `castSql`, re-adding "SELECT " and overwriting the column type. `alterTable` does the same for DEFAULT values, using `substr(7)` before calling `assignSql`. Both depend on the exact prefix string. If the prefix ever changes, they break silently.

I plan to give `scalar` an optional `target` type pointer, defaulting to null, and apply `castSql` to the raw generated value inside it. The result column then reports the target type. For defaults, a separate `storedValueSql` binds the expression and returns only the `assignSql` fragment. ALTER TABLE needs a bare SQL value, not a SELECT, so a second flag on `scalar` would not fit. Tests should check that `SET` and `IF` results with a target type come out the same as before, and that added columns with defaults fill existing rows with correctly converted values.